The fake main view used by the tests still stubs out button visibility and records hidden buttons, which the main view interface probably no longer needs. The test double should match that interface so the tests build and carry no dead state.

Right now FakeMainView overrides setButtonVisible and keeps a QSet<int> called hidden. A hidden button's index goes into the set, and the index comes out again when the button is made visible. It sits next to the buttons map that setButtonEnabled fills. The print preview test does not use that set to check toolbar visibility. It asks the real window through window.toolbarEntry(i)->isVisible() and expects "0000" while the preview is open and "1111" after closeForm. So the recorded set looks like a leftover.

If setButtonVisible leaves orv::MainView, the override keyword stops the fake from compiling. I could drop only the keyword and keep the method, but then the fake would carry a method nothing calls. I'd rather remove both the method and the hidden member. I still need to grep for any test that reads fake.hidden or expects setButtonVisible. The enabled-state tracking through buttons and menu stays as it is.